When the program is told to end while the 献立出納表 (food ledger) print screen is building its ledger, the end does not wait for the build. The build lets window events run while it fills the print table, and its warning or notice boxes can appear midway. An end that arrives during that time can cut off the build or its boxes. The end should wait until the build and its boxes are done. The preview that follows waits for the user, and the end should not wait for it.

Right now onCmdPrintClicked does everything in one body. It reads the period, 部門 and the all-dishes flag, shows the calculating message, calls QApplication::processEvents, and builds the ledger. It then counts the ledger rows and shows boxes for a missing menu, a database error, zero rows, or line problems; a failed build returns with no box. At the end it calls Rep_Suito::MeShow to open the preview. The window events let through during the build are what allow a program end to arrive in the middle of it. The other long-running screens (ordering, cooking sheet, backups, data export, the menu's builders) are getting a LongWork scope so the end waits for them, and this screen needs the same.

If I put the scope at the top of onCmdPrintClicked, it would also cover MeShow. The preview waits for the user, so the end would wait on the user. I'll move the build and its checks into a private buildLedger(period, bumon, allDishes) that returns true only when there is a ledger to show. The LongWork lives inside that function, so its lifetime ends before MeShow runs. Every early return becomes a false, and the success path returns true after showNotices. The header gets the declaration. The lambda-free early returns keep their current boxes, including the 予定-only warning for NotFound.

A test should send the program-end signal from inside the build, after its progress has begun, and check two things. First, the program stays up until the build and any box are finished. Second, it then ends without waiting on the preview.